A diff compressor is being added to the Python bindings, alongside the existing log and search compressors. The benchmark and test corpus helpers have nothing shaped like `git diff` output to exercise it with. We need a seeded, deterministic generator of a realistic unified diff of a requested size. It should span many files, each with an index line, path lines and several hunks mixing context, deletions and additions, so the diff compressor can be measured on representative input.

The corpus helpers today produce JSON rows and grep-style output, each from a byte budget and a seed, alongside utilities like `split_lines`. None of them resembles a unified diff. A diff compressor has to recognise `diff --git` headers, `index` lines, `---`/`+++` paths and `@@` hunk headers, and it needs input where these repeat across many files. I'll add `diff_corpus(bytes, seed)` next to `grep_corpus`, declared in the header with a default seed of 1 like its siblings.

I follow the pattern `grep_corpus` already uses: a `std::mt19937_64` seeded from the argument, a static table of code lines, and output reserved at `bytes + 4096`. The generator emits whole files until the size reaches the budget. Because the size is only checked between files, the result can run past `bytes` by one file, which holds up to 14 hunks, so the slack is deliberate. File paths spread over 37 packages so prefixes repeat while names stay unique. Each hunk claims `-start,12 +start,13` and writes 12 body lines picked at random as context, deletion or addition. It then appends one extra `+` line, which matches the +1 in the new-side count. The body itself doesn't keep line counts exactly consistent with the header, and that's fine for compression input. Starting offsets move forward 30 to 89 lines between hunks so the line numbers look plausible.

A test should pin down that the same seed gives identical output and that the size is at least `bytes`. It should also check that the text begins with `diff --git a/`, that every line starts with a recognised diff prefix, and that different seeds differ.